The main window's menu entries for printing measured values and for the quality-association protocol (Gütegemeinschaft) do nothing. Their handlers are empty placeholders. Users can't pick a saved data file and print it as a protocol, with or without the graph and per-day rows. They need a protocol window reachable from both entries. It should remember the graph and per-day choices separately for each mode and save them only after the user changes them. If the user cancels the file choice, printing must not stay available. This window should also be covered by tests and screenshots.

Right now TFMain::Messwertedrucken1Click and ProtokollGtegemeinschaft1Click each hold only a comment saying the protocol window will open once it exists. No protocol dialog exists yet, so both menu entries are dead. I plan to build one dialog class, TFCSV_Lesen, with a QualityMode flag that the opener sets right after creating it. A single dialog makes sense because the two modes differ only in the window title, the settings keys (GGRAPH/GTAG versus PGRAPH/PTAG under COM) and which report gets filled. Two near-identical dialogs would duplicate the menus, the status panels and the plant tabs.

QualityMode is set after construction, so the settings can't be read in the constructor. I read them in FormActivate, which showEvent calls and which runs only on the first activation. Settings should be written back only when a check box was actually clicked. Closing without a click must leave the ini untouched, so I track a changed flag that CheckClick sets. I connect to QCheckBox::clicked rather than toggled, because the programmatic setChecked in FormActivate would otherwise mark the dialog as changed. The save itself probably belongs in done(). If the user cancels the open, meaning the chooser returns an empty string, the preview and print buttons must be disabled, even when an earlier open succeeded.

A file dialog and a print preview can't run in tests, so the dialog gets two static hooks. SetFileChooser replaces QFileDialog, and SetReportSink receives the filled TReportForm in place of showing a preview or printing. Tests have to reset both hooks afterwards. The screenshot tool should also create the dialog, call FormActivate directly and save protokoll.png. Both menu handlers then just construct the dialog, set QualityMode for the Gütegemeinschaft entry, and exec it.

The test works in a temporary settings file with GTAG set to "1". In quality mode it checks the title "Haldrix Protokoll Gütegemeinschaft", that CheckTag starts checked and CheckGraph unchecked, and that opening old-layout.csv enables preview. It also checks that the exported PDF text contains the compost self-examination heading and "Datum". After closing, GGRAPH must still be absent. In normal mode it checks the title "Haldrix Protokoll". It then clicks CheckGraph, opens the file, and opens again with an empty choice, after which preview must be disabled. Finally PGRAPH must read true and PTAG false, since a click on either check box persists both of them.